Some sources for the main window and its header no longer match the project's formatter settings. The analysis tab caption list, the menu item tables, a toolbar connect call that runs past the column limit, and a trailing comment in the header are all laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The files should be brought to the formatter's canonical layout, with no change to captions, handler names, window classes, access keys or behaviour.

Today analysisTabCaptions() returns the twenty tab captions packed seven to a line. Just below it, AnalysisItems and FilterItems pair handler names with captions, and FilterItems also names a window class, but their columns are only partly aligned. In buildToolBar() the connect call that wires "tlbopen" to mnuopenClick sits on one line that is longer than its neighbours. In the header, the comment after lotteryCommands_ does not line up with the comment on toolClass_ directly below it. None of this is a bug. It is simply not what the formatter emits, so every formatter run rewrites these spots.

The cause is probably that these blocks were written or edited by hand and never went through the formatter. That leaves the files unstable under it. I want them to be a fixed point of the formatter, so that running it again changes nothing and later diffs contain only real edits.

I will apply the formatter's own output instead of hand-tuning a layout I like better. If I picked another arrangement, such as one entry per line in the tables or a wider column limit for just this file, the next formatter run would undo it, or I would need suppression comments that mean upkeep. With the formatter's layout, the caption list breaks into four lines of five captions, and the two tables keep their row grouping: three pairs per row for AnalysisItems and two triples per row for FilterItems. The cells are padded so the second and third entries line up across rows. The long connect call wraps after `this,`, with the member-function pointer moved to a continuation line. In the header, the lotteryCommands_ comment gets padded to line up with the toolClass_ comment.

The main risk in a whitespace pass is touching the content by mistake. The captions are CJK literals with full-width text and access-key suffixes such as "(&J)". Alignment around them is easy to get wrong if an editor re-encodes or normalises the file, so I need to confirm that the file encoding and every literal stay byte-for-byte the same. The array sizes, [20][2] and [15][3], must stay as they are. The order of entries must also stay the same, because analysisTabCaptions() and AnalysisItems both list the same twenty analyses in the same sequence, and code elsewhere probably relies on that index correspondence between tabs and menu items. I will not change any handler name, window class string or access key in this pass.

Nothing else needs to change for this. The header's one-line comment alignment is part of the same formatter run. Other files the formatter touches probably get similar whitespace-only adjustments, which I should check so they do not hide a content change. No build configuration, API or signal/slot wiring changes. The connect call still links the same action to the same slot, and the surrounding toolClass_ and commands_ lines are untouched.

To check the result, the project should build with no new warnings. Running the formatter a second time on these files should produce no changes. Comparing the files with whitespace ignored should show nothing at all. A small test could also confirm that analysisTabCaptions() returns twenty entries. Each entry should equal the matching AnalysisItems caption once its access-key suffix is removed, in the same order. That catches a dropped or reordered entry if a reflow ever goes wrong.